When repair after a crash finds the old copy of an element that was being remade as another class, it marks that copy replaced, but without saying which class it became. Anyone touching a stale handle then gets a replaced error that does not tell them the element now lives on as a different class. The message should name that class.

In repairSegment, every element of a known class whose name does not lead back to it (namedAs returns something other than its own handle) gets its class id overwritten with replacedClassId(class_id). That records "replaced" but loses where the name now points. When a process dies inside remakeAsClass after the name has been repointed to the new copy, the name leads to an element of a different class. I will keep the result of namedAs, and when it is positive I will load that element's class id. I will pass that class id to replacedClassId only when it is positive and differs from the old one, and pass 0 otherwise. A name leading nowhere, or to a copy of the same class from replaceElement, keeps the plain replaced marking.

replacedClassId must take this second argument, and the replaced-error path must decode and name that class. Both still need a look. The header comment describing repairs needs a matching note. A test should kill a process mid-remake, once before and once after the name is repointed. Only the repointed case should name the group class in the replaced message.